The CD rip-and-encode status window tracks progress its own way. Every two seconds it guesses the encode percentage from the size of the growing MP3 file, and it has its own abort handling. The burn and conversion progress windows each have their own slightly different versions of this track, percent and abort logic. As a result, the three kinds of window behave inconsistently.

All of these windows should show the track, percentage and bar from what the job itself reports. Abort should ask and act the same way everywhere. The CD window should still cap its percentage at 95 and keep listing inexactly read tracks, and other code should be able to read that list back.

Today frmCDRip shows a run in two ways. It listens to the job: nextTrack writes "Processing n of m" into lblProcess, and percent stores the value in PercentDone. It also runs Timer1 every 2000 ms. While the encode step is visible, Timer1_Timer reads the size of MP3Path and divides it by ExpectedMP3Size, using roundEven and guarding against a zero size. It then clamps PercentDone to 95 and writes it into nCompleted and RipProgress. So the bar is driven by whatever the job last said, overwritten by file-size guessing, and only refreshed on a timer tick. ACD1_ActPosition is a third percent source that no longer fits the job-driven model.

Abort is duplicated too, each time with a different shape. Here AbortButton_Click holds the job through a QPointer, asks with MsgBox, then cancels or releases it. frmProgMP3ToWAV asks without holding anything, then checks self and isUnloading before cancelling. frmProgBurn asks, then cancels and checks stopping(). ShowJobSteps in the shared converter helpers is yet another copy of the track and percent wiring.

I want one view object per window that watches a Job and writes the track label, percent label and bar. It asks the abort question while the run is held, then cancels on yes or releases on no. Each window describes its widgets and text in a small parts record. For the CD window that means lblProcess, nCompleted and RipProgress, a most of 95 to keep the existing cap, the abort question, and an onWarning hook. The hook routes the job's inexact-read messages into a new listInexact, which keeps the old text and resizing. I prefer this to extending ShowJobSteps: that helper takes loose widget pointers and knows nothing about abort, holding or caps, and the burn window needs a custom track format, a " %" suffix and a status hook. A parts record with optional fields covers all of these without one more free function per window.

With the view driving the widgets, Timer1, MP3Path, ExpectedMP3Size, roundEven, ACD1_ActPosition and the file and prompt includes all go. For this window I no longer need the path and size that the encoding signal carries, only the MP3 name. PercentDone stays as a record of the last value the run reported. ReadDone still resets on readStarted. Form_Unload no longer stops a timer. running() asks the view's job. AbortButton_Click only sets RipAbort when the view's abort returns yes.

For edge cases, watch should be a no-op when given the job already watched, because MP3ToWAV guarded that before. So watch returns early when the view declines. The job-specific connections use m_view as their context, so they probably go away together with the view's own wiring when the watched job changes. The run can end while the question is open. The view should then neither cancel nor release a dead job, and the burn window adds a QPointer self check after asking. Percent values above 95 must show as 95 in the CD window only. The other windows set no cap. inexactTracks returns an empty string while lblInexact is hidden, which means no inexact tracks so far.

Tests should check several things. A run reporting 100 shows 95% in the CD window but 100 in a converter window. nextTrack fills the track label in each window's format, and for the CD window, which sets no format, that is probably a default "Processing %1 of %2". Answering No releases the held job and leaves it running, and answering Yes cancels it. Watching the same job twice does not duplicate updates. Two info messages produce two lines, each prefixed by the WAV name, which inexactTracks returns.